Distances in the converted public instances are scaled so that the largest pair should map to exactly 110. Floating-point rounding can leave that pair at 109 instead. The test for exact optima should check that the largest scaled distance is exactly 110, so any such drift gets caught.

The ExactOptimaOfTheConvertedFiles test parses each TSPLIB file and computes `largest` with largest_distance. It then builds DistanceTriples from scaled_distance for every pair and checks only the optimum. The scaling is meant to send the longest pair to 110. If scaled_distance computes d × 110 / largest in floating point and truncates, the longest pair can come out below 110, probably 109. That probably needs fixing inside scaled_distance, for example by special-casing d equal to largest or by rounding instead of truncating, and I still need to look at how it does it today. The optimum check alone might not catch a one-unit drift.

In the test I keep a running maximum of `triples.back().distance` while building the pairs, starting from zero. I then expect it to equal exactly 110, not just to be at most 110. That pins the top of the scale for every listed instance. It costs nothing extra, since the triples are already being built there.